The golden fit/prediction/search test only compares two block-evaluation choices: the processor's best and the x86-64 baseline. With AVX-512 machines in the mix, the test must prove that every instruction-set path gives the exact golden results. It should skip any path the processor lacks.

Today the golden test loops over BlockVariant::Best and BlockVariant::Baseline, calls setBlockVariant for each, runs every kGolden entry, and then restores Best. The header is replacing that two-way enum with BlockPath, which has Baseline, Avx2 and Avx512 plus Best, and with useBlockPath, which returns false when the processor lacks a path. Looping over Best would only repeat whichever wide path the machine picks. So I list the three concrete paths and skip with continue whenever useBlockPath refuses one. An AVX2-only machine still covers Baseline and Avx2, and an AVX-512 host covers all three.

Afterwards I call useBlockPath(BlockPath::Best) so later tests in the same process run on the default choice, because the selection applies to the whole process. The contraction test follows the same pattern. On each path the golden strings must match exactly, so the test pins every path to the same bits.